When the event sender starts, events raised between its look at the event log and its registration for new events are never sent to the consoles. This happens both when nothing needs catching up and after it resends the newest event. Consoles should receive every event without a gap.

In Start, the daemon reads the log's newest event number, then plans catch-up from consoles_->LastEvent(). In the kNone case, and in the branch that fans out the newest event and has the consoles read the log again, it calls api::vxmRegisterEventCallback(0, 0, fanout). That registration probably starts delivery at whatever arrives after the call. Any event logged after newest_number was read but before registration is then lost. The kAfter path already seems to register relative to a known number, so that one is fine.

I want those two branches to register with vxmRegisterEventCallbackAfter(newest_number, fanout) whenever holds_events is true. That anchors delivery to the exact event already inspected. When the log held nothing, there is no number to anchor to, so I keep the plain registration. A small lambda holds this choice for both branches. A test should raise an event between the log read and the registration and check that the consoles get it, with no duplicate of newest_number.